The accurate passes split each chunk of work into fixed, equal slices per thread before any thread starts. On a loaded machine one descheduled or slow thread keeps the whole chunk, and any stop request, waiting while the others sit idle. This hits the single-scale band batch, the pairs computed by the whole team, and the pairs run whole on one thread each. Threads should instead take bands and pairs as they become free, so the work balances itself. Results must stay exactly the same for any thread count. The comment on chunk sizing for whole pairs should also be worded correctly.

Right now every chunk handed out by run_in_chunks goes into parallel_team, and each thread works out its own slice with static_share(end - first, thread, team). In pair_together a thread runs its contiguous range of bands in one band_runner call. In the single-scale path of accurate_passes a thread walks its slice and cuts it at plane boundaries, since one band_runner serves one plane. In the multi-scale path a thread runs its share of whole pairs through wavefront one after another. The split is fixed before anyone starts. When the machine is busy and one thread loses its core, the others finish their slices and then wait at the end of the chunk. Chunks are sized from chunk_items so a stop is seen promptly, and this waiting eats into that.

The fix is to hand out items one at a time: a band, or a pair for the wavefront, goes to whichever thread asks next. I'll write this as parallel_items(first, end, threads, fn(item, thread)). The callback gets the thread index, so the per-thread resources keep working: record.scratch.row<double>(thread), and for wavefront record.rings + thread * ring_doubles. A thread that takes several pairs one after another reuses its ring in turn, the same as it does in its static slice today. I could instead keep parallel_team and add an atomic counter at each of the three sites, but that would repeat the same loop three times. One helper is cleaner. Sizing chunks more finely would not help, because it does nothing about the imbalance inside a chunk.

Per-item handout removes the run-batching logic in the single-scale path. With one item at a time there are no plane boundaries to handle: n = item / bands, and the band is item % bands, run as [band, band+1). The cost is building a band_runner, plus caller_planes and centring_offsets, once per band instead of once per run. A band is a whole row-band of filter work, so this overhead should be small, though I want to confirm band_runner construction is cheap. Likewise pair_together calls .run(band, band + 1, sums + 2 * band), which writes exactly the two doubles it always did for that band.

Determinism should hold because each band writes only its own slot in band_sums or sums, and each pair's wavefront writes only its own outputs. Nothing depends on which thread did what, provided the later reduction of those sums runs in a fixed order. That needs a look but is probably so, since the static split already varied with thread count. The helper must also cope with end - first smaller than threads and with an empty range. It must run the callback in the calling thread when threads is 1, and it must not hand out the same item twice or skip one.

I'll also correct the comment above the pair sizing: the chunk holds as many pairs as threads, which matches chunk_items(pair_work, threads, threads). A test should check that outputs match exactly for 1, 2 and many threads, for one scale and for several. It should use plane and band counts that don't divide evenly by the thread count, and cover fewer items than threads. It should also check that a stop request still ends the passes cleanly between chunks.